When metrics are served, the process opens two listening ports: the one given, and a second one on loopback that belongs to the web server behind it. Any local user can tie up that second port's threads with idle connections. A hundred of them made a scrape wait 24 seconds. The metrics should open only the port they are told to serve on, and everything a scraper sees should stay the same: status lines, headers, gzip on request, and a closed connection after each answer. Stopping the metrics should leave no port open.

Right now the metrics front accepts scrapes on the address given to Start, and a web server listens on a loopback port behind it. The file's opening comment reflects this. It speaks of what "the exposer" takes and of IPv6 working only "where the web server can listen on it". The existing test for a scraper's 10 s give-up already pins down that idle or body-sending connections to the served port hold up no scrape. That protection only covers the front, though. The web server's own loopback port is still open to anyone on the host, and idle connections there occupy its threads. A hundred of them made a scrape wait 24 s.

I could harden the web server instead, with shorter timeouts or more threads. That still leaves a second port that local processes can reach, and a thread pool that can be used up. Removing the port removes the problem. So the metrics should answer HTTP on the served port themselves, producing the same responses the web server produced. Dropping it as the listener also drops the reason to refuse IPv6 addresses. The test that skipped when `cMetrics::ServesIPv6()` held and otherwise expected "has no IPv6; give A.B.C.D:PORT" therefore goes away. ServesIPv6 and that message probably go too. Any remaining callers, and the build's dependency on the web server library, still need a look in the other files.

The answers have to match closely enough that scrapers notice nothing. A GET of /metrics gets "HTTP/1.1 200 OK", then "Content-Type: text/plain; charset=utf-8", then a Content-Length equal to the body's size, then "Connection: close". The body still begins with "# HELP exposer_transferred_bytes_total" and still carries the tessel_build_info line for the program and version. When the request carries "Accept-Encoding: gzip", the reply carries "Content-Encoding: gzip". Errors echo the request's version. "GET /" over 1.1 gets "HTTP/1.1 404 Not Found". PUT over 1.0 gets 405 with "HTTP/1.0". A line that is not HTTP at all gets "HTTP/1.0 400". A request for HTTP/2.0 gets "HTTP/2.0 505". Every answer ends by closing the connection.

The test must prove that exactly one port is opened. I find this process's socket inodes by reading the /proc/self/fd links of the form "socket:[N]". I match those inodes against the rows of /proc/net/tcp and /proc/net/tcp6 in state 0A, meaning listening, and parse each local port from hex. I keep the result as a multiset, so a port that shows up twice, say once on IPv4 and once on IPv6, is not collapsed. Before Start("127.0.0.1:0", …) I record the set. After Start there must be exactly one more listening port, and it must be cMetrics::Instance().Port(). After Stop the set must equal the original again, which also pins that Stop closes what Start opened.

For the requests I need a small helper. It connects to loopback at Port() and sends the raw request with MSG_NOSIGNAL. It then reads until the peer closes, with a 20 s receive timeout on each recv. A recv error yields a count of zero to append and keeps looping, so even the timeout's error does not end it. Reading to close also checks "Connection: close" in practice. I compare the start of each reply with rfind(…, 0) so only the beginning is pinned. Each error case is checked the same way through a small table of request and expected status prefix.

The header comment should describe the new state. Only what is served as written is taken, the served port is the only one open, and idle or body-sending connections hold up no scrape. The new includes cover the filesystem walk, the file streams, and the map, set and stringstream that the helpers and the test use.